The install unit price tests carry their own copy of a lot of project setup and checking code. That includes opening the project, the labour rates, fee rows, quotas, the standard machine 1920, machine cost pricing, the result and analysis lookups, a relative-tolerance comparison, a per-slot analysis check and a "row unchanged" check. The building unit price tests and the calculation dialog tests repeat much of the same. The copies drift and make each suite harder to read. I want these tests to share one common setup and common assertions, keeping exactly the same checks, figures and tolerances they have today.

Today InstallProject builds everything itself. It holds a test::ContextFixture, opens the shared databases and a fresh project, and sets the four labour rates 10, 8, 6 and 4 in "man". It fills fee rows through setRow and setFeeRow, writes quotas with a static addQuota that is hard-wired to the "anzh" table, and inserts machine 1920 into "tde" field by field. It then calls CalcSupplementaryMachineCosts and CalcMachineGroupCosts. It also has its own results, analyses, result, analysis and setFlat helpers, all keyed to "adanjiashuru", "adanjia1" and "adanjia2". The building suite has almost the same struct over the "jdanjia*" tables. The only real differences in the shared parts are the three table names, the quota table and the name of machine 1920.

My plan is to derive from a shared UnitPriceProject in a unitprice fixture header. Its constructor takes the input, result and analysis table names, here "adanjiashuru", "adanjia1" and "adanjia2". It should supply project(), setRow, setFeeRow, setFlat, results, analyses, result, analysis and the ContextFixture f that the tests already reach as p.f. The shared addQuota needs a table parameter, so every install call now passes "anzh" explicitly. I prefer that over two thin wrappers per suite.

Machine 1920 is the same in both suites: zhejiu 8, xiuli 6, anchai 0, one hour of day1, m2 5 and qita 0. Only the name differs, so a helper that takes just the name fits. The two machine cost calls always run together and in that order, so a single calcMachineCosts on the base class keeps the order fixed. Everything specific to install stays where it is: the fee rows, the materials in "jcailiao1", the two quotas, addFlat and calc, which still calls CalcInstallUnitPrice.

For the assertions, expectNear keeps its name because many tests call it. Its body becomes a call to a shared expectClose with a relative tolerance of 1e-6, and I need expectClose to keep the same scaling by max(1, |expected|). Otherwise a small figure like 0.08 would suddenly be checked far more loosely or more tightly. The building suite uses the same helper at 1e-9. The local expectSingle goes; I should confirm it has no callers left in this file first.

The Slot struct and the slot loop in the physical-form test move into a shared expectSlots that takes a tolerance. It must keep the same checks: n as int, nm compared as a UTF-8 name, and nj, m and p within tolerance, with a scoped trace per slot so failures stay readable. In FailuresKeepEarlierResults, the hand-rolled comparison of both rows against before1 and before2 becomes expectSameRow. That helper must still walk every field of the row read afterwards and look each one up by name in the earlier record.

No production code changes, so the expected figures in the test bodies stay untouched. What I want to hold is that every install test still passes against the same numbers: A1 = 30, the slot values such as 1920 at 40 × 3 = 120, and the unchanged rows after a failed calculation. That shows the shared setup builds the same project the local code did. I also need to check that the building and dialog suites still compile against the shared headers. I need to remove the includes this file no longer uses, namely cmath, machinecosts.h and fixtures.h, and make sure the new fixture header brings in what they provided.